Ungrouping only works today for a group that sits directly in the document. For a group nested inside another group, the call is refused with "Das Objekt gr1 ist Teil einer Gruppe; seine Gruppierung kann nicht aufgehoben werden." That is an unnecessary restriction. Ungrouping a nested group should move its members into the enclosing group, in the nested group's place and in their own order, and then free the emptied group. Ungrouping a top-level group, whether typed in the input field or not, should keep working and keep its logging. The logging of group moves and of refused commands also needs tests.

`TArbeitsbereich::GruppeAufloesen` checks whether the group's `Besitzer` is the document and returns the refusal message if it is not. The real work is done by a static helper, `gruppierungAufloesen`, which takes a `TDokument`. It pops members off the back of the group, inserts each one at the group's index with `TeilEinfuegen`, pushes each drawing figure onto the selection, releases the group's handles, erases the group from the selection, and removes it from the document. Its comment says it is kept there only "until the group offers the operation itself". That dependence on the document is the whole reason nested groups are refused.

The fix is to let the group dissolve itself into whatever owns it. I will call `gruppe->GruppierungAufloesen(Auswahl)` and have it hand back the emptied group as an owned pointer. `GruppeAufloesen` then keeps its outer duties: it releases the handles of the current selection, reports the release with `freigabeMelden`, drops the group so that `freigeben` is recorded for the group alone, and sets `Geaendert`. I could instead widen the static helper to accept either a document or a group as the owner. That would only repeat the container logic outside the class that owns it, which the comment already marks as temporary. The guard becomes "no group, or no owner at all: return empty". If the group method returns nothing, I also return an empty message instead of reporting a release.

The edge cases are mostly about the selection and about order. Members of a group are never selected on their own. So when the owner is another group, the members must not join `Auswahl`, and only figures placed in the document do. Members have to land at the nested group's index in their original order. After the operation each member's `Besitzer` must point to the outer group. Any other refusal paths that relied on the old message need a look, and the message text itself goes away.

The existing test, `NestedGroupIsNotDissolved`, asserts the refusal, so it becomes `NestedGroupGivesItsMembersToTheOuterGroup`. In that test gr0 holds a rectangle and gr1, and gr1 holds an ellipse. After ungrouping gr1, gr0 must hold the rectangle followed by the ellipse, the ellipse's `Besitzer` must be gr0, the selection must be empty, and the freed list must be exactly gr1.

I also want a test for typing `gr0.gruppierungAufheben()` in the input field. It should return no message and `Neuzeichnen` set. The document should then hold three parts, with the ellipse and the line at positions 1 and 2, and both should be selected. The log should read "gr0.gruppierungAufheben(  )" followed by "gr0.freigeben()", every entry marked `AusEingabefeld`, and the document's `Wuensche` left empty.

While I am touching this area I will pin down two neighbouring behaviours the group rework depends on. First, typing `gr0.verschieben(1 cm, -2)` should log one entry with the members' moves nested under it, in member order and with lengths shown in mm, and a nested call should carry the input-field flag too. A preview copy made with `Duplizieren(false)` and `VorschauSetzen(true)` and then moved should add nothing to the log. Second, the refused cut of a group member should leave the log empty, so the refusal demonstrably happens before anything is recorded.